Destroying an OndrixSonar can be slow: if a watchdog tick begins while the destructor is running, it may attempt another reconnection, which can take about 2 s. Tearing down a sonar should stop further reconnection attempts at once, so shutdown stays prompt.

Today the destructor disconnects statusConnection and then tickConnection, and each disconnect waits for any call already running. The tick handler compares nowNs() with lastStatusTime and, when status has gone silent, drops the current session and tries to make a new one, a connect that can block for around 2 s. A tick that starts in the gap before its connection is cut can still begin a full reconnect attempt, and the destructor then waits for it. I can't reorder the disconnects to close that gap, because a tick can start at any moment until it is disconnected.

So I'll add an atomic destroying flag to OndrixSonarPrivate. The destructor sets it first, and the tick lambda checks it on entry and returns right away. A tick already past the check still runs to the end, and the disconnect still waits for it, which is acceptable. A test should destroy a sonar whose status has gone silent and check that teardown doesn't take a further reconnection's time.